`tavrona-cli walk` can save pictures of each step, but `tavrona-cli reach` cannot draw anything. To check a reach you have to read joint angles from JSON. Reach should accept `-o OUT.png` and an optional `--view front|top|right|left|user`, and draw the figure after the reach with a marker on the target, framed so both are visible.

Walk pictures also have a fault: the red path line is drawn at the height of the figure's origin, between the hips, so it runs through the body instead of along the floor. It should lie under the feet.

Today the walk command has its own private `StepPictures` class. It owns a `CGlobalSettings`, a `CEglContext`, a `CGLRender` and a `CObjectList`. Its `Begin` starts offscreen rendering, sets shaded mode and the view, and for the user view sets the camera vectors to (1,1,1) and up (0,1,0). It then zooms to a box that sweeps the figure's bounds along the path, shrinks the zoom by `kMargin` (0.9), and adds the red path polyline and the figure to the list. `Draw` renders the list and reads back the image. Nothing in this class is specific to walking except the box and the objects. The `--view` parsing is also inline here, with a name table in ViewType order.

Reach now needs the same machinery: an offscreen camera of a fixed size, one of the fixed views, framing a given box, and a list to fill. Copying `StepPictures` into the reach command would duplicate the EGL, render-mode, user-vector and margin setup. So I want one shared scene-picture helper. It is built from width, height and the reporter. `Begin` takes the view and the box corners, it exposes the object list, and it can draw to an image or write a file. The view-name lookup moves into a shared `FixedViewNamed` so both commands accept the same names and reject the same bad ones. Walk keeps its own `ParseOptions` shape and just gets `ok` from the lookup.

For walk, the caller now computes the framing box itself. It extends the figure's bounds at each path point's x and z, exactly as before, so the framing does not change. The path-line height is the actual bug. The path points are in the figure's own coordinates, where the origin sits midway between the hip joints. Building the polyline from them as given puts the line at hip height. I copy the path and set each point's y to `figureBox.min.y`, so the line lies on the floor under the feet. The box is extended only from x and z, so moving the line down cannot grow the frame unexpectedly.

Object lifetime needs care. The list probably holds pointers, and `pathLine` now lives in `RunWalkCommand` rather than inside the picture object. I declare it before the `unique_ptr` so it is destroyed after the camera and its list. The figure is owned elsewhere and outlives both. The step loop that calls the camera to draw each cell must switch to whatever draw-to-image call the shared class offers; that still needs a look. The old failure message was prefixed with "tavrona-cli walk:". The shared class will probably print a more general prefix, which I should check so the error text still makes sense. Several includes (`GlobalSettings`, `ObjectList`, `ViewTypes`, `EglContext`, `GLRender`, `Image`) and `kMargin` go away from this file. I still need to confirm that `CImage` and `VIEW_*` reach it through the new header, because `PlaceCell` and the sheet still use `CImage`.

For reach, the picture is 640×480 with the user view as the default. A red sphere of radius 1 in marks the target. The box covers the figure's bounds plus a 4 in cube centred on the target, so a target outside the body is still framed. The usage text has to describe `-o`, `--view` and the default size and view. A bad `--view` must go through `Usage` with the offending value. The ReachTest also has a stray debug `printf` to drop.

Tests should cover the following. Reach with `-o` writes a PNG and still exits 0 whether or not the point was reached. An unknown `--view` fails with the usage message in both commands. Walk still produces its sheet and step pictures with the same framing as before. If the pixels can be probed, the red path should appear at foot level rather than through the torso.